The capture window asks the OS about its region mailslot on every tick, even though the selector sends a region only now and then. The window should stop querying an empty slot on each tick. It should read at once when a sender announces a message, and poll only every so often otherwise. A program that writes to the slot without announcing must still be heard. Its first message may wait for the poll, but from then on its later ones should be read on every tick. Floods and deafened slots must still drain fully and in order.

Today DrainMailslot returns nothing. It queries the slot and reads up to kMostMessagesPerDrain messages, applying each one. It remakes the slot when the slot has gone deaf or a read fails or comes up short, and it returns quietly in every other case. SessionTick calls DrainRegionMessages unconditionally, so every tick costs at least one MailslotQuery. To decide when to skip that query, the caller has to know how much a drain took. So DrainMailslot should return the count of messages that left the slot, and DrainRegionMessages should pass it out through an optional taken pointer. That pointer defaults to null, so existing callers keep working.

Counting has a few subtleties. When IsDeafSlotState fires, the zero-byte message that caused it is lost along with the slot, so it counts as one taken: drained + 1. A failed or short read also consumed a message before the remake, and so did a successful read followed by a failed re-query; both count as drained + 1. A normal stop on an empty slot returns drained. A drain that runs to the bound returns kMostMessagesPerDrain.

The scheduling lives in a small watch with four calls. StartSlotWatch begins with announced set, so the first tick reads anything already waiting. It turns kSlotPollMilliseconds into a tick count, with at least one tick and a guard against a zero interval. NoteSlotAnnounced sets announced and resets the quiet count, because a writer that announces needs no poll. SlotQueryDue says yes when a message was announced or the slot is in every-tick mode. Otherwise it counts quiet ticks and marks the query as a poll when the count is reached. NoteSlotDrained keeps announced only when the drain hit the bound, so the rest of a flood is read on the next tick. If a poll found messages, that reveals an unannounced writer, and the watch switches to every tick for good. I prefer this to a fixed short interval, which would either waste queries or add lag for announced senders.

Elsewhere, SessionTick uses the watch, and the session needs an entry point for the announcement. SendRegionMessage should report whether the send succeeded. Tests should pin the drain counts for these cases: nothing sent, two messages, short and oversized messages, one past the bound, and a zero-byte message. They should also pin, with a modelled watch, which ticks query the slot, including the poll cadence, floods and the switch to every tick.